The ambient stations reach the current level through a global accessor just to get the list of customers. That ties the ambient code to the whole level and goes against the include rule that ambient must not depend on BaseLevel. Ambient code should find customers through the activity that holds it, via a narrow interface. The ambient pending-include exception should then be dropped.

Today AmbientStation::ReleaseCustomers calls BaseLevel::GetCurrent(), returns if it is null, copies level->GetCustomers() and sends RelaxationEnds to each customer. The only thing it wants from the level is that customer list. The global lookup also ignores which activity the station actually lives in. StationRadio does the same thing. The include checker already lists game/spa/ambient as a pending exception for BaseLevel.h, with a comment saying such code should reach its activity through its layer and ask the spa's questions through narrow interfaces the level serves.

So I'll look up a CustomerRoster from the entity itself with CustomerRoster::Of(*this). BaseLevel will implement that interface and override GetCustomers. I keep the null check, which now means "no roster reachable", and I keep the copy, because a customer may leave while she answers. StationIncense and CustomerHollywoodTwins switch in the same way. Once ambient no longer includes BaseLevel.h, its entry in kPendingIncludes goes. Tests should confirm that customers in the station's own level get the message, and that a station with no reachable roster sends nothing.